When no save folder is configured, the wizard offers the program's own folder as the save location, so songs can end up among the program's files. Also, when the wizard saves a config that holds a proxy password, the file keeps its usual permissions. The wizard should default to a proper user folder and save settings the same way the rest of the program does.

Right now FormShow fills edt_dir with ini.ReadString("Config", "SaveDir", WizardAppDir). So a missing key puts the program folder in front of the user. LoadConfig is moving to DefaultSaveDir(), which is the music folder, created when missing, else home, and never AppDir. The wizard should match it. I'll use ini.Find and fall back to DefaultSaveDir() only when the key is absent. An explicitly stored value, even an empty one, then stays what the user wrote. ReadString with a computed default would call DefaultSaveDir, and possibly create the music folder, even when the key exists.

WriteSettings calls ini.Save(path) directly on both the normal path and the EConvertError path. Now that SaveProxyPassword can leave the password in the ini when the secret store fails, every writer should go through SaveConfigFile. That way a file holding a password is written owner-only. Both calls need changing. A test should check the wizard's default directory with no SaveDir key, and the file mode after a wizard save that keeps a password.